The form test for typing and pasting is hard to follow. It never says why the second long paste counts as no change, and it checks the three backspaces as a loop plus a separate line. I want it to state its intent plainly and keep checking the same behaviour.

The test pastes a thousand x's plus "y" into the pension field and expects a change. It then pastes the same x's plus "z" and expects none. The log records "box:" followed by only the thousand x's, so the field keeps what it can hold. The second paste, cut the same way, equals what is already there, and that is why it is no change. Nothing says this, so I put a short note on the line that builds x1000.

After the edit to "年😀", the test runs a loop of two backspaces that must report a change, then a single backspace that must not. That split hides that these are one sequence of three keys. I write the sequence as a list of expected results, true, true, false, compared with EXPECT_EQ. It then reads in the same order as the "key 8" entries in the log. The "whole characters" comment can go. The expected log still has "box:年" after the first backspace, which shows the emoji goes as one character. The expected log itself stays exactly as it is, so the test checks the same things as before.